When a note acceptor reports its factory-configuration copy near the top of its 16-bit memory, the second 128-byte page is read from address 0. That means the live configuration is taken for the factory values. Such a copy should not be read, and the user should be told once. Separately, the configuration status line should show whether an operation finished, failed or is still going.

This file holds test doubles for the view interfaces that the session and the configuration module talk to. The interface is gaining a pure virtual, FactoryCopyOutOfReach(int32_t address). The session calls it instead of sending any page read when the second page's start would need more than 16 bits; per the new test, 0xFF80 + 128 would land on address 0. A separate copyOutOfReach_ field in the session means the user hears of it once, not on every poll. ShowConfigurationStatus also gains an Outcome, so the real view can colour the line green, red or yellow instead of leaving the colour from the record's source.

Here I only need the fakes to keep compiling against both interfaces. The stub view gets a no-op FactoryCopyOutOfReach. The fake that captures the EepromRecord takes the Outcome and ignores it, because these tests care about the record read, not the status colour. The behaviour itself is pinned by the recording fake in the session tests. That test covers 0xFF7F (both pages read) and 0xFF80, 0xFF81 and 0xFFFF (refused). It also checks that a second identification either reads the copy again or stays silent. Any other implementers of these interfaces probably need the same change, which still needs a look.